The end-to-end scan test of damaged.iso checks and screenshots the details dialog only for the map's block flags. The details dialog can now list the files that hold damaged sectors, and the map shows a tooltip for each cell. The end-to-end run on the real damaged image does not yet cover either one. It should check that the list names the damaged clips with the right problem and error totals. It should check that picking a file moves the map's selection, and that a damaged cell's tooltip names the sectors, their counts and the file. It should also save a screenshot with the tooltip visible, so the documentation has a picture of it.

After the whole scan, the end-to-end test takes the details dialog and checks that blocks 500 and 800 carry kBlockProblem and kBlockError. Then it saves details-after.png. The damaged-files list and the cell tooltips are tested elsewhere against scripted layouts and a table scanner. Nothing yet runs them against damaged.iso, where the file system is real. There the faults are 60 problem sectors (kProblemSectors) and 100 error sectors (kErrorSectors), all inside video clips.

For the list, I cast the dialog to SurfaceDetailsDialog and look up the tree by kDamagedListId. I wait until it has rows, since the damage index is probably filled some time after the scan ends. Each row's name should start with "VIDEO\CLIP". Column 1 counts problem sectors and column 2 counts error sectors. Summed over all rows, they must match the two constants exactly. That ties the list to the known faults instead of to a particular row count, which would be fragile if the ISO's layout changes. Then I make the last row current and expect map.SelectedBlock() to be 800, the first cell of the hole. This relies on the rows being in disc order, so the last one is the file holding the errors. It is worth spelling out as a comment.

For the tooltip, I select sector 2000 through the page's details dialog so that cell comes into view. The map above the speed curve has fewer rows than the disc has cells, so without scrolling the point might not be visible. I take the cell rect from map.Geometry().Cell(SlotOf(200)) and aim four pixels inside its corner. I send a QEvent::ToolTip help event to the viewport with the global position, then wait for QToolTip::isVisible(). The text should begin with "Sectors 2000 to 2009\nGood: 0, problem: 10" and contain "VIDEO\CLIP". On failure the assertions print the full text, which makes mismatches easy to read.

The screenshot is the awkward part. A tooltip is a separate top-level QTipLabel window, so dialog->grab() does not include it. I add a small WithToolTip helper. It grabs the dialog, finds the visible top-level widgets that inherit QTipLabel, and paints their grabs onto the picture at the tooltip's position relative to the dialog's global origin. I could grab the screen instead, but that breaks under offscreen platforms and picks up whatever else is on screen. Relying on the private class name is acceptable in a test. The result goes to details-damaged.png, and the header comment lists it alongside the other pictures.

Edge cases: the tooltip must be hidden afterwards with QToolTip::hideText(). Otherwise it stays visible, though later grabs such as scan-after.png would not pick it up. If the tooltip ever lands outside the dialog, the painter simply clips it. Block 200 as a slot index assumes the default block size of ten sectors, matching "2000 to 2009".

New includes are needed: QHelpEvent, QPainter and QToolTip for this work, and QLabel alongside them. Nothing else in the file has to change. The checks on flags and the earlier screenshots stay as they are.